Opening the Files page only touches the drag cache and never trims it to its size limit, so it can keep growing. Tests also cannot give the page their own cache. Every cache hit rewrites the manifest file, which is needless disk work.

Today the FileManagerView constructor calls DragCache::getInstance() only for its side effect. No eviction happens there, and PageEnvironment, which already carries the clock, folders and clean-up settings for tests, has no say over which cache is used. I am adding a nullable DragCache pointer to PageEnvironment. Null means the process singleton, so standard() and existing callers keep their behaviour. The view calls evictIfNeeded on whichever cache applies. I prefer a pointer to a reference or a std::function because a null default fits the struct's plain aggregate style. The header only needs a forward declaration.

In DragCache, getCachedFile currently calls saveManifest on every hit just to record lastAccessTimeMs. Instead, a hit will only mark the manifest stale, and flushManifest will write it under the mutex when it is stale. saveManifest will clear the flag, so any other write also keeps the newer access time. Where flushManifest gets called in the app still needs a look.

A test should pin down four things. A hit leaves manifest.json unchanged. A flush then writes the new access time. A second flush with nothing pending writes nothing. Storing another entry keeps the hit's access time.